The dialog window test suite also carries a test of the PNG writer used for the documentation's pictures. That test has nothing to do with dialog windows, and it is the only reason the suite depends on the PNG header. The dialog window tests should cover dialog behaviour only, so the suite no longer needs that dependency.

Today the dialog window tests include a `WindowPicture` case. It writes a one-pixel image through `WritePng` into a scratch directory and compares the file byte for byte against a fixed hex string. It is the only user of `win32/png_file.h` in this file. That ties the dialog tests to the picture writer, and any change to how pictures are produced would break a suite about dialogs. I am dropping the test and the include together, so nothing here refers to `WritePng` any more. The remaining includes, `dialog_window.h`, the test paths support and `wide_text.h`, still cover what the other tests use.

One thing still needs a look. If the picture writer stays in the project, its byte-exact check probably belongs in a test of its own next to that code, rather than disappearing for good. I also need to confirm that `test::ScratchDir` and `test::ReadFileBytes` are still used by other tests in this file before deciding whether the support header stays. After the change, the about box and unattended-conversion tests should be untouched and still pass.